When the quiet window voids a cycle's readings, nothing of that cycle gets filed, and nothing records that it happened. Callers and tests need a way to ask the engine how many cycles were voided, so the voiding becomes visible instead of silent.

In SignalVerdict the engine takes the link's transfer lock, pauses briefly and asks ConfirmSince(cycleMark) whether the exchange stayed in step. It then hands that result to FileCycle and NoteExchange. When inStep is false the cycle's readings are dropped and nothing is filed. The only related counter exposed today is FailureRun, which counts failed exchange groups in a row. That is a streak measure, so it tells nobody how many cycles in total were voided. I want a cumulative count next to it: an atomic int, voidedCycles_, bumped at the one point where inStep is known, with a const accessor VoidedCycles() that loads it. It is atomic like the other counters because it is probably read from a thread other than the measurement thread.

I increment it before FileCycle and NoteExchange, so the count is up to date even on the early return when NoteExchange reports a failure. Nothing resets it. Tests should pin down three things: a cycle whose confirmation fails raises the count by exactly one, an in-step cycle leaves it unchanged, and it keeps rising across consecutive voided cycles, independent of FailureRun.